Text utilities can trim white space only together with line breaks, and nothing turns control characters into something printable. A command line ending in a non-ASCII blank, such as a no-break or ideographic space, must be trimmed the same way everywhere. Text shown in a terminal must stay on its line and send no escape sequences, whether controls come as valid characters or as stray bytes.

Right now `isWhitespace` is one list that mixes horizontal blanks (tab, space, U+00A0, U+1680, U+2000–U+200A, U+202F, U+205F, U+3000) with line breaks (LF, VT, FF, CR, U+0085, U+2028, U+2029). `trimWhitespace` runs its own forward and backward loops over it. I split out `isHorizontalSpace` and make `isWhitespace` add the line breaks on top of it. Then I move the loops into one `trimmed` helper that takes a predicate, so both trims share the careful backward step to the lead byte and never drift apart. For `controlsAsSpaces` I decode each code point. A valid code point is a control below 0x20 or in 0x7F–0x9F. An undecodable lone byte in 0x80–0x9F also counts, because an eight-bit terminal reads it as C1. Each control becomes exactly one space, whatever its byte length.

The tests pin several cases. The horizontal trim stops at LF, VT and U+2028 at either end, and it leaves a lone trailing 0xA0 alone. NUL needs an explicit length in the test string. Two-byte C1 characters collapse to one space each. No-break space and U+2028 are not controls. A cut-off character like E2 80 must stay intact, which depends on how `decode` reports the length of a truncated sequence. That still needs a look.